The simulator has no way to make an SDI-12 probe misbehave on equation reads. Tests of the host's SDI-12 handling need a probe that answers an equation read with four values, so the host's handling of a malformed answer can be checked. This should be a command-line option, `--sdi12-bad-equation`, off by default.

SIMOPTIONSSTRUCT holds the simulator's switches, and each has a default: nMuteAfter and nSwapSerialAfter use -1 for "never", and bVerbose defaults to false. There is no field for the SDI-12 side yet. I add a bool bSdi12BadEquation that defaults to false, so behaviour stays the same unless the flag is given. I place it after nSwapSerialAfter and before bHelp, and I re-align the trailing comments of the neighbouring string and long fields so the block stays tidy.

The parser sets the field when it sees "--sdi12-bad-equation", and the usage text gets a matching line. CSimServer passes the value to CSdi12Probe::SetBadEquation only when the profile is SDI-12. For a ZELP2 profile the flag is probably ignored silently.

A test should check that the default gives correct equation answers. It should also check that with the flag set, an equation read returns four values.